The status bar cannot say what is in the tape deck. It should name the tape's file and its kind (TAP or TZX), plus any loaded WAV, and show nothing when the deck is empty. That way users can tell at a glance which tape a LOAD will read.

Today this header only gives TapeInDeck(), a yes/no. Nothing remembers which file filled the deck. The insert functions get a bare name meant for autoload, not the file name with its extension. So I need a global tapeFileName holding the file name without its folder. LoadFileByName should set it only when a TAP or TZX load succeeds, and EjectTape should clear it. If I set it inside the insert functions instead, tapes inserted from code with no file would carry a stale or bogus name. A failed load must leave the old name alone, just as the deck keeps its tape.

The new DeckContents() builds the text. It uses tapeInDeck->isTzx for the kind and adds the WAV name after ", " when a WAV is loaded, so either part can appear without the other. The test should load kept.tap, check "kept.tap (TAP)", and check it is unchanged after a bad file is refused. It should then eject and check for "". The status bar code that calls this still needs wiring up.